The history file reader should accept every value the sixth field of a record can legitimately hold: a signed 16-bit number, so anything from -32768 to 32767. Negative values such as -32768 can probably appear in real history files, and a file containing one should load rather than be refused. Values just past the top of that range, such as 32768, must still be refused, with an error that names 履歴.txt and the offending value, so users can find the bad record.

The history tests build records of nine comma-separated fields, with quoted strings, split across CRLF lines, and check that a well-formed file loads into records with the expected fields while malformed ones are refused with a message naming 履歴.txt and a telling detail. Until now the sixth field was only tested with the harmless value 98 on the accepting side and 40000 on the refusing side. That leaves both edges of the range untested, and I suspect the reader does not treat the field as signed, so a negative count is probably turned away even though it is a valid 16-bit value. I still need to look at the parsing code to confirm exactly how it converts and bounds that field.

The fix belongs in the reader: parse the sixth field as a signed 16-bit integer and refuse only what falls outside that range, keeping the original text of the field in the record so it reads back exactly as written. Widening to any int, or to unsigned 16 bits, would let out-of-range values through and would not match how the field is meant to be read.

The tests should pin the exact boundaries instead of comfortable interior values. The accepting case uses -32768, the smallest allowed count, inside the record that is split over lines, and the expected field list changes to match, with "-32768" kept verbatim. The refusing case moves from 40000 to 32768, one past the largest allowed value, and the error must mention "32768". The short-record and over-the-limit cases stay as they are.